A DELETE with a plain WHERE condition that no index range decides is left to the general query path. That path probably reads and orders the records needlessly, because deletion goes highest record first anyway. Such deletes should be judged record by record on the target itself. A long scan that matches few records must still stop on a cancel or a time limit.

Today TZelKeyTakingCondition always holds a TZelRecordKeys by reference. For each record the inner condition passes, Evaluate hands it to FKeys.Take, so every user pays for taking sort keys. The delete command wants to scan the target with its best access and judge each record without any order, since it deletes highest first whatever order they arrive in. Taking keys there is wasted work. So I make the keys optional: a pointer that may be null, with Evaluate taking a key only when one is given. Existing callers, the cursor's static list and SelectRows, just pass &keys. I prefer this over writing a second condition wrapper, because it keeps one scanning adaptor.

A scan of this kind can run through many records and pass only a few, so a budget that counts only passed rows would miss a cancel or a timeout. I give the condition an optional TZelStatementBudget and count a step on every record judged, before the inner condition runs, including records that fail. It defaults to null so current callers do not change. Tests should pin two things. A keyless delete removes exactly the matching rows. A cancel or time limit stops a scan whose condition rejects nearly everything.